When creating a destination during onboarding fails, the flow currently asks for a new recovery sheet. That leaves the user stuck with the folder that probably caused the failure. The failure is also never written to the Log. A failed creation should instead return to the folder step so the user can pick another place. Failures should be logged so they can be diagnosed later.

Today `creationFailed` sets `needsNewSheet_` to `creationRan`. A creation that actually ran therefore leaves the flow on the sheet step, and the primary button prepares a new sheet for the same destination. The most likely cause of the failure is the folder itself, for example a path below a plain file. A fresh sheet does not help with that, and the user would have to walk back on their own. Neither a failed preparation nor a failed creation reaches the history.

When creation ran, I reset `sheet_`, clear `sheetSaved_` and `typedConfirmation_`, and call `setStep(Step::chooseWhere)`. Continue from that step then draws a new sheet for whatever folder is chosen. A failed preparation still sets `needsNewSheet_`, so I update the header comment to match. A private `logFailure` writes an error to `model_.history()` with the destination name and path; both failure paths call it. The test should check that a failed creation ends on the folder step with the sentence shown and no sheet kept. It should also check that a Log entry appears.